Log text written through the Writer does not always end with a newline. When a host reads its own results from the same output stream, as a plug-in scanner does, its lines run into ours. Every printed text should end its own line.

Writer::print takes the mutex and checks whether mPending plus the text would exceed kBufferBytes. If it would, it counts the text in mDropped and mDroppedUnreported and returns. Otherwise it appends the text and adds its size to mQueued. A caller that passes text without a trailing '\n' leaves the line open, so whatever the host writes next joins our line. I could fix this at every call site, but enforcing it in print covers all callers at once.

I work out whether the text already ends in '\n'. If it does not, the stored size is one byte larger. The buffer limit check and mQueued both use that size, so the newline is counted the same way as the text itself. Empty text also gets a newline. That gives an empty line, which is arguably correct. Text that already ends in a newline must not get a second one. A test should check both cases and should check that the drop check includes the extra byte.